The search code tells the host "search busy" and "search done" through OnSearchBusy, but the same begin/end bookkeeping is written out twice: once for a single search step and once for a non-interactive Replace All. Likewise, the Find and Replace dialogs are opened, checked and acted on by two near-identical blocks of code. Whenever one copy is fixed, the other lags behind. I want each of these in one place, with the same outward behaviour: every busy start is matched by exactly one end, and both dialogs are handled the same way.

Right now SearchNext and ReplaceAllLoop each declare a local struct whose destructor reports OnSearchBusy(false). Before that they compute a flag and report true by hand. In SearchNext the flag is simply whether OnSearchBusy is set. In ReplaceAllLoop it also needs !prompting, because a prompting Replace All hands control back to the user between hits. The two structs are identical, and the only difference is that extra condition. That is a good fit for one small RAII class in the anonymous namespace. It takes the source and an "on" condition, folds in the null check on OnSearchBusy itself, and fires true in the constructor and false in the destructor. Doing this in a destructor rather than with paired calls keeps the guarantee that early returns still end the busy state. I delete copying so the end can never fire twice.

Order matters in ReplaceAllLoop. The busy object is still built after the ChangeScope is emplaced, so it is still destroyed before the scope closes, as it is today.

The dialog side gets the same treatment with a template member taking the dialog type and a pointer to the model method to run. One subtlety is that the Find path will now also act on kResultAll. That should be harmless if TSrchDialog never returns it, but I need to check that.

Tests should check that SearchNext reports true then false exactly once, and that a prompting Replace All reports nothing. They should also check that a non-prompting Replace All reports one pair, even when it finds nothing.